When a report goes to a printer or the print preview, each sheet is printed as a picture. Those sheets do not match the PDF export: the content may sit in a different place on the paper, and empty areas may not come out as plain white paper. The printed or previewed sheets should look like the PDF: the same number of sheets, the ink in the same place and white margins. The sheets should also be made at a resolution the caller chooses. Print, preview and export should all agree, so people get on paper what they see in the PDF.

Today the picture path hands the printer straight to `QWebEngineView::print`. It waits on `printFinished` through the local `Waiter` and returns whatever the engine reports. The engine decides on its own how to place the page on the printer's sheet, and it makes each picture at the printer's resolution. Nothing ties that output to what `PrintViewToPdf` produces for the same page layout, and that mismatch is what I need to remove.

My approach is to make the PDF the single source. I call `PrintViewToPdf` with the printer's `pageLayout()` and `pageRanges()`, write the bytes to a `QTemporaryFile` and load that with `QPdfDocument`. Then I paint each rendered page onto the printer with my own `QPainter`. The PDF page already holds the margins, so each picture has to cover the whole sheet, not only the printable area. The painter's origin sits at the printable area, so I draw at the paper rectangle shifted by minus the page rectangle's top-left. I render at exactly the sheet's size in device pixels after `setResolution(dpi)`, so no scaling or smoothing happens. Rendered pages have transparent empty areas, so I composite each one onto an RGB32 white image first and skip that step when there is no alpha channel. A `dpi` parameter replaces "the printer's resolution", and the header comment should describe the new layout guarantee.

Each failure returns false: no PDF, a short write or a failed flush, a load error, `painter.begin` failing, or `newPage` failing for any page after the first. The final result is `painter.end()`. The callers in the preview and print paths probably need the new argument, and their 300 dpi comments should stay true. A "printer" benchmark mode that times this path at 300 dpi into a PDF file would also be useful.

The test should print with uneven margins to a PDF printer at a low dpi and compare it against `PrintViewToPdf` with the same layout. It should check that both have the same page count, at least two pages, and that the dark-ink bounding box on the first and last pages matches within a few pixels when both are rendered at the same size.